With regular-only opening, a create-new request still looks the name up before every open, although a new name normally does not exist yet and an exclusive create cannot open anything already there. Create-new should skip that extra look-up, yet still report "not a regular file", not a plain "already exists", when the name is taken by a FIFO, device or other special file.

Today openFile runs stat (or lstat when links are not followed) before opening whenever request.regularOnly is set. That guards against opening devices that have side effects, and when nothing is there the code takes a shortcut instead of calling open. For Disposition::CreateNew the guard is wasted. The name is usually free, so the look-up costs a system call in the common case. The create is probably exclusive, so it fails with EEXIST for anything present instead of opening it. That means no device is ever touched. I also need to check that the nothing-there shortcut does not interfere with a create, since for CreateNew that state is the normal one.

I will skip the early look-up for CreateNew and examine the name only when the open fails with EEXIST. If the name then turns out to be special, meaning not regular, not a directory and not a link, I report notRegularFileCode so the error matches the other dispositions. I pull the stat/lstat choice and the special-file test into two small lambdas so both places use the same rules. With followLinks off, lstat sees a link as not special, so EEXIST stands there. If the entry vanishes before the second look, EEXIST also stands. The test should add CreateNew requests, with and without following links, on the special file and expect errorNotRegularFile with nothing blocking.